When a set point is written to an indicator that had failed and come back, the indicator gets that same set point a second time during recovery, right after the write. The recovery should send only the mode, because the set point has just gone out. Indicators that never failed should see no recovery writes at all.

Right now `setPoint` and `setPoint2` send the value, record it in `held_`, and then call `answered(dev, true)`. Going by its header comment, `answered` resends both mode and held set point when a failed indicator answers again. `restore` reads the fresh `held_` entry, so for a `lost_` device the value we just wrote goes out again through `SETPOINT2` or its single-device counterpart. I want these paths to check `lost_` themselves and call `restore` with a flag saying the point is already sent. With that flag `restore` uses an empty `HeldPoint`, so `h.point == 0` skips the set-point write but the mode still goes out. The flag defaults to false, so other callers keep the full restore.

Calling `restore` directly skips whatever else `answered` does, so I still need to check that `restore` or some other path clears `lost_` the way `answered` did. Otherwise the device stays marked lost and the next answer restores it again. A zero value already clears `held_`, so no set point is sent in that case either way. A test should cover a lost indicator on both the `dev > 4` branch and the other branch, expecting one mode write and exactly one set-point write. It should also check that an indicator that is not lost gets no mode write.